The 68000 memory map is narrower than the hardware in two places. Z80 RAM answers only from 0xA00000 to 0xA01FFF, so 0xA02000–0xA03FFF is refused, even though the 8 KB repeat there. The VDP answers only on the 0xC00000 page, so the rest of 0xC00000–0xDFFFFF is refused as plain unmapped memory, though that whole row belongs to the VDP. Software that uses those mirrors gets refusals and zeros. I want Z80 RAM mirrored through the 16 KB, and the whole VDP row routed to the VDP. Accesses in the VDP row that no port answers should be reported under [VDP], not [MEM].

Right now the region table gives z80_area_fetch and z80_area_store only pages 0xA00–0xA01. The VDP handlers get only page 0xC00. Every other page in those ranges falls to default_fetch/default_store from the 0x400–0x1000 catch-all. That is why a fetch at 0xA02000 logs "[MEM] Invalid memory fetch" and returns 0, and why 0xC01000 or 0xDFFFFC are refused the same way. On the hardware the Z80's 8 KB appear twice in the 16 KB before the YM2612 page at 0xA04, and the VDP owns the whole 0xC00000–0xDFFFFF row.

For Z80 RAM, widening the region's end from 0xA02 to 0xA04 is enough. The handlers already reduce the address with (a - kZ80Base) & 0x1FFF for bytes and & 0x1FFE for words and longs. So 0xA02000 lands on z80_ram[0], and a word store at 0xA03FFE writes its high byte to z80_ram[0x1FFE]. I could add a second region entry for the mirror, or mask in the table. Both duplicate what the offset arithmetic already does. The one range is simpler, and EveryPageHasAllRoutines can check that page 0xA03 holds the same routine as 0xA00.

For the VDP, I'll extend the region from 0xC00–0xC01 to 0xC00–0xE00. I will not fold the addresses down to the first page. Deciding which bytes actually answer belongs to the VDP handlers, and they report refusals with the offset from 0xC00000. So the expected texts become, for example, "[VDP] Invalid memory fetch (word) 0x20" for 0xC00020, 0x10000 for 0xC10000, and 0x1FEFFE for a word store at 0xDFEFFE. The refusal table in this file needs its [MEM] entries for 0xA02000, 0xA03FFE, 0xD00000, 0xC01000, 0xDFFFFC and 0xDFEFFE replaced with [VDP] cases in that form. I'll also add a byte fetch at 0xC000E1 and a byte store at 0xC00018, which probably fall outside what the ports accept. Page 0xBFF must stay on the default routines, and that is worth asserting next to the new check that 0xDFF matches 0xC00.

One edge shifts meaning. A long at 0xDFFFFE used to read its first word from unmapped space and its second word from work RAM at 0xE00000. Now the first word goes to the VDP row and is refused there, logged as "[VDP] ... (word) 0x1FFFFE". The second word still comes from and goes to ram_[0..1]. The log still holds one entry, so the store and fetch of 0x5678 and 0x11112222 behave as before apart from the text. The comment on LongsAcrossTheEdgesOfWorkRam should describe the VDP row's last word rather than an unmapped word.

The same work also gates Z80 RAM writes on the Z80 being stopped or held in reset; that gate is added in z80_area_store. The Z80 RAM test in this file now writes through the mirror at 0xA02001 and 0xA03FFE and expects an empty log. That only holds if the fixture leaves the Z80 not running or in reset. I probably need a look at the MapTest setup to confirm, so the mirror test isn't silently hitting the lost-write path.

The tests should pin the following. A byte written at 0xA01FFF reads back at 0xA03FFF. A word fetch at 0xA02000 sees the even byte doubled. Stores through the mirror land in z80_ram at the masked offsets. The whole exchange logs nothing. The test's name should change from "NotMirrored" to "Mirrored". The table checks should confirm that the VDP row's last page and the Z80 mirror page carry the right routines, and that the gap at 0xBFF still refuses.